On a small screen the scope window often has to sit in the gap above a control window. That gap is shorter than the three stacked lanes (position, speed, current) need. The plot then either refuses to shrink or gives each lane so little room that its axis label and tick labels take up the space where the trace should be. I want the scope to stay useful when it is short: each lane should still show its trace. When the user makes the window taller again, the full labels and tick values should come back on their own.

Today `build_plot` creates the QCustomPlot with one axis rect per lane. Each lane's left axis gets a fixed two-line label ("位置 Position\n(cnt)" and so on) from a local array. Tick labels stay on. The plot has no explicit minimum height. Nothing in the window responds to its own size, so every lane always reserves margin for a two-line label plus tick text. In a short window that margin pushes the trace area down to almost nothing. The two-line labels are the worst part because they set how much vertical room each lane needs. The legend already names the colours and the cursors read out values, so the labels and ticks can go when space is scarce without losing information.

My plan is to compute the "compact" state from the plot's height and switch labels on and off only when that state changes. I will move the label strings into a small routine that either sets or clears the left-axis label and the tick labels on every lane, plus the time label on the bottom axis of the last lane. `build_plot` will call it once with compact off, so the label text has a single source. The time label is probably also set somewhere else in the build code. That place needs a look so the two don't disagree about the text. I'll store the current state in a member flag so that repeated resizes don't rewrite the axes or mark the plot dirty for nothing. Setting `dirty_` instead of calling replot directly keeps the change in line with how the redraw path already works.

The trigger is an override of `resizeEvent` on the window that calls base first and then checks `plot_->height()` against a fixed threshold, which I'll put at 300 px. I'm measuring the plot and not the window because the controls around the plot eat into the window's height. I'm also giving the plot a minimum height of 80 so the window can be squeezed into that small gap without the layout collapsing the plot entirely. I considered adding hysteresis around the threshold. It isn't needed, because clearing labels changes QCustomPlot's internal margins and not the widget's height, so toggling can't feed back into another toggle.

I still need to check a few edge cases. When the window's resize handler runs, the plot's geometry should already reflect the layout. That is probably true because the layout processes the resize first, but I should confirm it. If the window starts out short, the first resize at show time has to switch into compact mode. `resizeEvent` also relies on `plot_` existing by then, which should hold if `build_plot` runs during construction. The header gets the override declaration, the constant, the flag and the two helpers. The include reordering is only alphabetical.

A test should find the plot by its object name `scope_plot` and resize the window so the plot is under the threshold. It should then assert that every lane's left axis has an empty label with tick labels hidden and that the last lane's time label is empty. After resizing tall again it should assert that the original label texts and tick labels are back. It should also check that the plot never shrinks below its minimum height.